The server window has a Modbus area, but nothing is placed in it yet. Users need the Modbus TCP panel to appear there. Started with "-M", the server should also run the gateway. Closing the window must stop the gateway cleanly so no thread is left running.

Right now Run builds TfrmOpcServerMain inside a scope and wires app.OnException and the Closed→quit connection. It never creates the Modbus panel, so the window's Modbus area stays empty and "-M" has no effect. I want to construct a TfrmModbusTCP from main and window.ModbusPanel() inside the same scope, right after the window. The panel reads the "-M" option and starts the gateway itself, so Run doesn't need any new branching. It depends on both the window and main.

Declaration order is the main point. Locals are destroyed in reverse order, so the panel is destroyed first. Its destructor stops and joins the gateway thread while the window and its panel are still alive. I'll note this in a comment so nobody reorders the declarations. I also need to check that the panel works when the app runs headless. A test should confirm that "-M" starts the gateway and that leaving the scope joins its thread.